When a configured file such as the CA file is joined onto a base directory and the result is longer than MAX_PATH allows, the joined path fails to open on systems without long-path support, even though the directory itself is usable. Such long joins should still work for absolute drive and UNC bases. Joins that fit should come back exactly as they are today.

Today join_path treats two kinds of base differently. For an extended "\\?\" base it splits, drops ".", resolves ".." without going above the root, and rebuilds with "\" separators, because the system uses such a path as written. Any other base just gets a separator and the relative part appended, and the system does the rest. That is right until the joined string reaches MAX_PATH; then file functions refuse it without long-path support. The fix is to keep the plain join when out.size() < MAX_PATH. Otherwise I turn the base into its extended form and call join_path again, so the existing canonicalizing branch does the work. Converting every path would change short results needlessly, and a second normalizer would duplicate the one already there.

The extended form exists only for an absolute drive path ("\\?\" prefixed) or a UNC path ("\\?\UNC\" plus the part after the two separators). Device paths starting "\\." or "\\?" get nothing, so they and relative bases keep the plain join. I still need to check what has_drive accepts. Forward slashes in the base, as in "c:/dir/sub", must come out as backslashes, and ".." must stop at "\\?\UNC\server\share". Tests should cover a long join that fits (unchanged, with "/" and ".." left as written) and long drive, forward-slash and UNC joins.